The GDI pen factory passes any pen width it gets straight to GDI. A huge width draws nothing more on any picture GDI can make, and it pushes GDI's line-widening arithmetic toward overflow. Pen widths should be capped to a sane maximum, the same limit the Cairo canvas uses, so the two backends keep drawing alike.

Today MakePen only guards the low end of the width. The geometric branch for ExtCreatePen uses std::max(pen.width, 1), and the plain CreatePen branch uses std::max(pen.width, 0). Nothing limits the top, so a hostile or runaway width of around INT32_MAX reaches GDI as is. Widening a stroke that wide only risks trouble inside GDI's arithmetic, and it can't change what lands on a bitmap of any size GDI can create. I'll clamp the width once, at the top of MakePen, into 0..kMaxPenWidth, with the cap at 1 << 16, and use that clamped value in both branches.

The geometric branch still bumps the width up to 1. The null-pen branch ignores width, so the clamp doesn't affect it. Clamping in one place rather than per branch keeps the two calls consistent. The cap has to match the Cairo canvas, which I understand caps the same way; I still need to confirm its constant. Otherwise the Wine-versus-Cairo comparison scenes would diverge on wide pens. A scene with a pen wider than the cap should draw the same ink on both backends, and MakePen should not fail on an enormous width.